Headless runs of the simulator can only write series data; they cannot record a movie or other screen media the way an interactive run can. Users want to capture media from batch runs without a window. If writing the media fails, the run should stop and report that as its failure rather than carry on silently. A run that produces only media should also not be called pointless.

HeadlessRun::execute opens the OutputFile before any work, builds the Core and FrontEnd, fails with "no series to write" when none are chosen, calls newSimulation, then runs runWithoutScreen with a per-tick callback that only updates the progress line. If the series table is empty it prints "no series chosen, so nothing is written" unless quiet. So there is no hook for capturing frames, and the empty-table message is wrong once media can be the output. I plan a RunMedia object, built from the request right next to OutputFile so that bad media settings also fail before any work. It starts after newSimulation, is stepped on every tick in the same callback as the progress update, and is finished after the run loop, outside the tick guard, so it runs even when no ticks happen.

Reusing the existing callback keeps frame capture in step with simulation ticks. When stepped returns false I call frontEnd.requestPause instead of throwing inside the callback, so the loop ends cleanly and finish can probably raise the error. The empty-table message should be skipped when media.any() is true. I still need to check whether the "no series" check above fires before media is considered. Tests should cover a failed movie stopping the run with an error, media being finished when the start time is already past the tick limit, and the empty-series message being suppressed when media is requested.